The bench still treats our serial component as if it might lack the transfer operations (the receive-character event, InputCount, Read). If they are missing, it quietly reports the TComPort side as skipped, or says the build "has no transfer operations yet". The component has those operations now, so this hedge only hides mistakes. A renamed or broken method turns into a skipped side, not a build error. I want the bench to always build and measure the TComPort side against the component's real interface, and to fail at compile time if that interface is wrong.

Right now the component side is a class template over the port type. A concept, HasTransfer, checks at compile time for SetOnRxChar, an InputCount convertible to long long, and a waiting Read. MakeSide returns nullptr when the check fails, and MakeComponentSide passes that null on. A second helper, CommandText, checks whether WriteString accepts a std::string. If it does not, it converts the command to a QByteArray, which is the only reason QByteArray is included. All of this was written so the bench compiles against a component that may not have these methods or signatures yet.

That flexibility now works against me. If TComPort's transfer interface drifts, HasTransfer turns false and the bench just drops a side. The caller prints "skipped" or throws a runtime error in count-only mode, so a real regression gets past the build. The component is what the bench exists to measure, so I want the bench to use TComPort directly: a plain ComponentSide holding a TComPort member, and a MakeComponentSide that always returns make_unique of it. Keeping the template and only deleting the nullptr branch would still leave the CommandText fallback able to paper over a wrong WriteString signature. So I remove both helpers, pass exchange.command straight through as a const std::string reference, and drop the QByteArray and concepts includes.

The read loops change too. They were written in long long to fit whatever InputCount might return. InputCount probably returns int, so I count in int and take std::min<int> of the waiting count and the buffer size cast to int. The chunk still never exceeds 256 bytes for the round-trip buffer or the 65536-byte member buffer in the bulk receive. Each chunk is still cast to size_t for the log and the stream check. If InputCount reports zero or a negative number, the loop body does not run, the same as before.

Other places depend on the null contract, so they change with it. The header comment that says "null when not built" goes. The count-only path in the runner loses its null check and its "no transfer operations yet" error. The full run loses its skip message for TComPort. While I am touching that caller, the runner gains a way to pick which sides to run, so leaving out our side becomes a deliberate choice and not a build accident. The explicit keyword on a constructor with no arguments did nothing here, so I drop it.

A test should confirm three things. Count-only with ours produces round-trip figures for TComPort. A full run measures the component in both the round-trip and bulk phases. Bulk transfers bigger than one 65536-byte read still arrive complete and in order through repeated InputCount and Read calls. A build against a component missing any of these operations should now fail to compile rather than run.